Two transaction tests in the database helper test file each declare identical local lambdas: one counts rows in the pengeluaran table, the other inserts a pengeluaran row with a given keterangan. That is duplication that can drift apart. The same goes for any future test that needs to fill that table. The wanted outcome is a single shared definition of "count the rows" and "add a row" that both tests use. Test behaviour should stay exactly as it is, with only the duplicated setup gone.

Right now transactionRollsBackOnThrow and failedRollbackLeavesNoTransactionOpen each capture db by reference in two lambdas, count and add. The lambdas are identical. count runs "SELECT COUNT(*) FROM pengeluaran" through scalar and converts the result to int. add inserts a row with a fixed tanggal, nominal 1000, created_at "x" and the given keterangan. A null QString passed as keterangan violates the NOT NULL constraint, and the rollback case depends on that. Any edit to the row shape would have to be made twice and could be missed in one place.

I'll lift both into free functions in an anonymous namespace near the top of the file, after kSchema. They'll reach the database through DatabaseHelper::instance().database() instead of a captured reference. That is equivalent, because each test already takes db from that same singleton after constructing TestEnv. The functions are called only while the test's TestEnv is alive, so they see the same database the test set up. The anonymous namespace keeps them file-local. A fixture member or a helper header would be heavier than two small helpers need. A short comment will note that the table has a NOT NULL column, which is why it's used for the transaction cases.

The test bodies keep calling count() and add(...) unchanged, and db stays declared because the tests still use it directly. No new test is needed. Both existing tests should pass as before, including the refused-rollback rows driven by the authorizer.